A logged-in broadcaster account can ask for new stream rooms without limit, both in quick succession and while its earlier rooms are still live, so one member can fill the live list. The operator should be able to cap how many rooms a member may ask for within a minute and how many of their rooms may be live at once, with zero meaning no cap. Over a cap, the stream request is refused with "too many rooms". Broadcaster log-ins and end notices should use the same client address the member pages use, and the streaming server's publish callbacks should be able to run on a listener of their own.

Right now `Register` puts every broadcaster route on one server, including the two `/rtmp/publish` callbacks. `StreamInfo` checks only that the member is logged in. After that it always makes a new random stream name and calls `store_.CreateRoom`. Nothing counts how often one member does this or how many of their rooms are live. `Login` calls `CheckPassword` with only the name and password. Both `CreateRoom` and `EndByNotice` receive `req.remote_addr` directly.

For the limits, I'm adding a private check, `MayOpenRoom(userId)`, and `StreamInfo` calls it right after the login test. That placement means a refused request never parses the form, never draws a stream name and never creates a room. It answers 429 with a JSON error, the same shape as the "not logged in" reply. The check uses two config values. If `roomsPerMinute` is positive and `store_.RoomsCreatedSince(userId, 60)` is already at or above it, the request is refused. Otherwise it passes when `liveRoomsPerMember` is 0 or `store_.LiveRoomsOfUser(userId)` is below it. Both comparisons are strict, so a member can hold exactly the configured number. A zero value switches a limit off. I count in the store and keep no in-memory counter, because the rooms table already records creation and liveness, and the count stays right across restarts.

For the address, `MemberSessions` now takes an address in `CheckPassword`, probably so password attempts can be counted per client. I'll pass `sessions_.AddressOf(req)` from `Login`, and use the same call for `CreateRoom` and `EndByNotice`. Then every route resolves the client the same way. `AddressOf` probably looks past a fronting proxy; that still needs a look where it is defined. `EndByNotice` compares the stored room address with the notice's address, so both sides have to come from one source. That is why I'm not leaving `req.remote_addr` in either place.

The publish callbacks move into a public `RegisterCallbacks`. `Register` still calls it, so a single-listener setup keeps working, and a second server can register only those two routes. Whoever starts the servers needs a look so the callbacks aren't registered twice when a separate listener is used. Elsewhere, the config needs the two new fields, and the store needs `RoomsCreatedSince` and `LiveRoomsOfUser`. Those two queries have to agree with how `EndByNotice` and publish-done mark a room as ended, or an ended room would still count as live.

Tests should cover these cases:
- With `roomsPerMinute` set to N, the first N stream requests within a minute succeed and the next gets 429 "too many rooms" with no room created.
- With `liveRoomsPerMember` at 1, a second request fails while the first room is live and succeeds once it has ended.
- Zero for either value imposes no cap.
- An end notice coming from the address recorded at creation, as resolved by `AddressOf`, still ends the room.